Creating a database always produces one fixed layout: the creation call takes only a path, and the library decides by itself which items are keys and which views exist. That ties the general client library to the one application that uses this layout today. Callers should supply the design (key items and views) when they create a database, so other layouts can use the library. Malformed designs should be refused with a clear error.

Right now `DossaDbCreate(path)` checks that the library is initialised, resolves the path, and calls `Database::create(file)`. The key items and views probably come from knowledge built into the storage side, and the public header still sits under docstore. My plan is to let callers pass a `DossaDesign` (key items plus view descriptions) into `DossaDbCreate` and on to `Database::create`. The current layout becomes a named design, `zodossa::zoDossaDesign()`, in its own header, and the API header moves under ndossa. The other way would be a registry or a hidden default, but that still leaves the library knowing one application's layout, so it isn't worth it.

Before resolving the path, I check the design and return `DOSSA_ERR_INVALID_ARGUMENT` in two cases: a key item that is null or empty, or a view whose name, form or key item is null or empty. That way no file is made for a design that is bad. The not-initialised check has to run first, because the lifecycle test expects `DOSSA_ERR_NOT_INITIALIZED` from a create call made outside initialisation.

Every caller needs updating: the CLI create command, the shared test fixture, the database and lifecycle tests, and the durability tests in this file. The durability tests should keep testing crash and concurrency behaviour with the design the product really uses, so they pass `zoDossaDesign()`. Tests should also confirm that an invalid design is rejected and leaves no file behind.